The UI tests reach straight into the main window's internals. They use its member widget pointers (w.SSTab1, w.Label22, w.mnuExit and many more), its LangText table, session(), loadedList(), isLoading() and the listLoaded signal. Because of this, frmMain has to keep all of those public, and any change to its internals breaks every UI test file. The tests should instead find controls by their object names and read state through shared test helpers, and they should check exactly the same behaviour. The test classes should also use the project's ordinary class naming.

Right now the startup test works on the frmMain object directly. It compares w.currentLanguage() and w.LangText, reads the menu and widget pointers such as w.mnuLan, w.SftTree1 and w.iGrid2, and calls w.session().CurrentFolderItem(). In the loading test it waits on a QSignalSpy tied to &frmMain::listLoaded. The exit test calls f.window->langText(...). Every one of these is a public member or accessor that exists only so the tests can see inside the window. The other UI test files (shown, search, load) do the same, which is why I am moving all of them together rather than only this one.

My approach is to look up each widget and action by object name with a typed control<T>(window, "name") helper. Window state goes through free functions in the test support code: currentLanguage, langTexts, langText, currentFolderItem, currentListFile, rootPrefix, shownList, isLoading, and similar ones the other files use, such as fileGrid, isSearching and dataFolder. The listLoaded spy moves into a LoadSpy wrapper that takes the window. I prefer this to a friend test class or a test-only accessor on frmMain, because those keep the coupling and only rename it. The test already asserts that "the controls are found by their names", so the names are a contract the suite depends on anyway. For the helpers themselves I still need to look at how they reach language and session state without the public members, probably through properties or a narrow interface.

One detail is the visibility checks. The old loops collected QWidget pointers, the shown ones through static_casts, and printed objectName() when a check failed. With names, the loops run over const char* arrays and pass the name straight to QVERIFY2 as the message. That is simpler and keeps the failure output just as readable. Where one control is used many times, such as the tab widget or the two grids in startState, I bind it once to a local (tabs, files, members). The hover test calls control<QLabel>(w, "lblLink") again and again. That is fine as long as the helper fails loudly when a name is missing or the type is wrong, so a typo cannot become a null dereference. I need to confirm control<T> fails that way.

Other code follows from this. The "shown" file drops its own open/waitForLoad helpers and the "search" file drops its static open, because both probably use shared fixture methods now (f.open, f.openFromCommandLine). Those helpers and LoadSpy have to exist in the common test header. The shown file's local listOf generator also goes away, so I need to check that nothing else there still calls it. Once the tests stop using frmMain's members, those members can become private. That belongs in the window header and should be checked there.

The classes are renamed from tst_ui_startup to TestUiStartup, and the same for load and shown, to match the TestUiSearch style already in use. QTEST_MAIN has to follow. The #include of "tst_ui_startup.moc" stays, because it is tied to the file name, not the class.

What the tests should pin down does not change. That covers the language captions at their fixed indices (1, 2, 3, 4, 10–14, 26, 31, 40, 45/46, 50), the disabled second tab that a click cannot select, the empty and zero labels, the visibility sets, the column widths of 220, 75, 75 and 320 (at least 170 for column 4), the menu order, the single quit question, the link hover colours, and the outcomes of loading, including the two-line case where Label22 reads "2" and the list switches to tab 1. The only aim is the same assertions through the public surface. If a name lookup ever returns the wrong control, the comparisons fail, and that is the protection I want.